Memory statistics (primitive 326) still reports three values from placeholder counters that nothing ever sets: the tenure threshold (entry 10), the stack zone size (entry 48) and the code cache size (entry 49). They always come back as zero, even though the scavenger's tenure threshold and the stack and code sizes now exist elsewhere in the VM. Tools that read these statistics get misleading numbers. The three entries should report the live values, in bytes like the neighbouring entries, and a test should prove it.

Right now the statistics array fills entry 10 from pending.tenureThreshold times 8, and entries 48 and 49 from pending.stackZoneBytes and pending.codeCacheBytes. The header describes PendingCounters as counters that "stay 0 until their owners exist". For these three fields the owners now exist: the scavenger keeps its own tenureThreshold, the stack-space sizing is known, and kernelSlots[slotsCode] holds the code-cache slot count. So the answers are stale zeros, and PendingCounters holds duplicates that nothing updates.

I want to read the real sources and remove the three fields from PendingCounters, with its comment narrowed to "counters of the collectors". That is better than copying the values into pending at each change, which would leave two copies that could drift apart. Entry 48 becomes realSlotsInStackSpace() times 8 and entry 49 becomes kernelSlots[slotsCode] times 8, so both stay in bytes. I will probably need the mmInit.h and mmScavenge.h headers for these names, and I also want to sort the include block. Any other code that still uses the removed pending fields will fail to compile, which shows me where to fix it.

The one subtle case is the tenure threshold. The scavenger's tenureThreshold is a signed 64-bit value, while the statistic is unsigned. A negative threshold multiplied by 8 would turn into a huge number, so I clamp anything not greater than 0 to 0 before widening to uint64_t and multiplying. For stack space I use realSlotsInStackSpace() rather than the raw stackSpaceSlots, because the report should give the size actually in use. With the value the test sets, I expect the two to be equal, but I should check that.

The existing MemoryStatisticsDescribeEverySpace test should pin this down. It will save tenureThreshold, stackSpaceSlots and kernelSlots[slotsCode], set them to distinctive values (100, 3072, 25000), and call the primitive. It then expects entry 10 to be 800, entry 48 to be 3072*8 and entry 49 to be 25000*8. Afterwards it restores the saved globals so later tests in the fixture are not affected. The test file will need the same two extra includes.